The archiver progress test carries its own small helper that only concatenates a list of output pieces into one string. The standard library already does that in one call. The helper should go, so the test is shorter and has no bespoke code to read or maintain.

In the test that reads the last percentage however the output is cut, I build the whole output by joining `output.pieces`, using a file-local `Joined` function that loops and appends each piece. That is exactly what `std::accumulate` does with a `std::string` as the initial value: it adds each element in order. So I can compute `all` inline and delete the helper. I need to include `<numeric>`.

The initial value has to be `std::string()` and not a string literal. A literal would make the accumulator a `const char*`, and that does not compile with string elements. Behaviour stays the same. An empty `pieces` still gives an empty string, and the cut loop still runs from 0 through `all.size()`. Nothing else uses `Joined` in this file as far as I can tell, though it is worth a quick grep. No new test is needed: the existing expectations on `twoReads` already cover it.